The folder-name window, which asks the user to confirm the name of a folder to create during a run, currently names folders through the main controller's shared folder name generator and reads prefix, suffix and check settings live from the main controller. Its button answers are also not tied to any particular question. As a result, a click that lands after the run has moved on can answer the wrong question, and changes to the settings can alter the name of a folder already on show. The window should name folders from the settings of the run under way. Each answer should count only for the question it was given to, and the caller should be able to tell when an answer no longer counts.

Right now FIWController writes its prefix and suffix straight into m_mainController.folderNameGenerator(), builds the name with that shared generator, and reads downloadPrefixSuffixType, prefixString, suffixString and alertOS9NameLength from the main controller each time. prepareForAnswer and threadWaitForModal are bare prepare/wait calls on the ModalAnswer. okButtonClick and abortButtonClick do a plain give with no sense of which question they answer. The run's thread and the UI thread therefore share one mutable generator. An OK that arrives late is taken as the answer to whatever question is waiting at that moment.

CIWController is already moving to a ticketed ModalAnswer, with ask() returning a ticket, wait(ticket) returning a Reply, and give taking a question. I am doing the same here so both windows go through one hand-over. prepareForAnswer returns the ticket, threadWaitForModal takes it, and modalAnswer() exposes the object to the run. The buttons give against m_question and return a bool, which is false when the run no longer waits for that question. openWithPath sets m_question from latestQuestion(), because the run asks before it opens the window. I am defining the Answer values from FolderAnswer so the codes line up with what the run reads.

I could keep mutating the shared generator under a lock. A private copy is simpler, though. takeStyle() copies the snapshot's folderStyle, sets the identical-file-names option and the sequence counter from folderNumberInHand, and caches the check flags and the main prefix/suffix settings. It runs on open, on makeFolderNameWithPath, and on mainControllerChangedSettings. updatePrefixSuffix, updatePrefixSuffixEnables, makeNewFolderName and checkNewFolderName then use only the copy. The FIW tests probably need the same ticketed rewrite as the CIW ones. They should pin down that an answer given to an earlier ticket is not returned for a newer one, and that a click after termination still yields Abort.